Failure messages in the main window are assembled inline wherever something goes wrong. Wording, numbering and dialog titles are spread across many call sites, and some are hard-coded strings. The wording cannot be checked without a window on screen. All failure texts and titles should come from one place, so they stay consistent and can be tested.

Today every failure path formats its own text and then calls ReportFailure(message, title). In StartUp, the wrapper around each start-up statement builds "Error Number %1, %2" with the title "Error on Loading" from a StartUpFailure. Any other std::exception is reported the same way under the fixed number 5. The Courier New check shows T(Text::CourierNewMissing) under the title "Tiefbild". The same pattern repeats for limits, settings writes, code-word checks and file load and save. LimitMessage is a window member even though it needs no window state. So text building is tied to showing a dialog, and none of it can be tested on its own.

I want each failure described by a value that holds its text and title, built by free functions in one unit. MainWindow keeps only a single Report that shows whatever it is handed. That is better than keeping ReportFailure and adding string helpers next to it, because then titles would still be chosen at each call site. The start-up texts must come out exactly as before: the number and description in place, number 5 for std::exception, and e.what() still decoded with fromLocal8Bit here. The Courier title is passed in as "Tiefbild". The header has to swap ReportFailure and LimitMessage for Report, and every caller moves over. Tests should pin the exact text and title each builder returns, starting with the start-up and Courier New cases.